The teacher-group insert screen shows a list of groups that can go stale when the group table changes elsewhere. When a save hits a group that no longer exists, it reports only "unknown error". The user should be told the row is gone, and the list should catch up with the table.

Right now the InsertGroup constructor fills the list once when the screen opens. After that, nothing ties the list to the TEACHER_GROUP table. reportFailure knows only two cases. A DuplicateKey gets its own message, and every other error falls through to "unknown error". So when another screen or user deletes a group and this screen then tries to edit or remove it, the user learns nothing useful, and the stale row stays on screen.

I'll follow the pattern used on the teacher, course and grade screens. The screen announces its table with showTables(StoredTable::TEACHER_GROUP). A refresh() method re-lists groups from m_store and calls list()->refill with key/name items, so what the user has typed stays put. If listing fails, refresh reports the error and leaves the list as it is. In reportFailure, the row-gone case goes after DuplicateKey: if reportRowGone handles the error, I call refresh, and only otherwise do I fall back to "unknown error". Unlike the course screen, this one has no count to update. A test should delete a group outside the screen, try to edit it, and check that the row-gone message appears and the row leaves the list.